Whole-file reads from the desktop commands and the remote calls (JSON Lines pages, WAV files, call lists, the diagnostic report) have no shared limit on how much memory they hold at once. Many windows, browsers or calls reading large files together can pile up memory. These reads should share one app-wide byte limit, wait their turn when it is full, and drop out without reading if their client leaves while they wait.

Today each whole-file read allocates whatever it needs as soon as the command or call arrives. Nothing ties these reads together across every window, browser and call, so the total held at once is unbounded. AppState is the object every front end shares, so it is the right owner for one byte budget. In the AppState constructor I build a const shared_ptr<runtime::Budget> read_budget from reads::make_budget, sized by a new AppStateOptions field, read_budget_bytes. That field defaults to READ_BUDGET_BYTES, which is 64 MiB (four of the largest JSON Lines pages). Being an option rather than a fixed constant lets tests shrink it.

Each reader takes its share before it reads and keeps it until its answer is out. The readers that need this are read_jsonl, read_wav, list_calls, diagnostic_report_copy and the RPC read_jsonl. The reads.hpp helper and each of those paths still need a look. Tests should check three things. With the budget fully taken, each command shows up in waiting() and does not answer until the share is released. held() returns to 0 afterwards. An RPC call whose client disconnects while waiting never reads.